When a response body goes past the request's size limit, the transfer fails, but its error has nothing callers can test for. The S3 client therefore takes it for a network failure and sends the request again, though a resend cannot help. Callers need a distinct, testable mark on this error so that they stop retrying.

Today the libcurl write callback, OnWrite, builds the over-limit error inline. It is a plain Error whose message names the limit, in MiB when the limit is a whole number of MiB and in bytes otherwise. Nothing in it can be matched with Is(), so s3's IsRetryable probably falls through to treating it as a transport failure and retries. I want a process-wide sentinel, ErrBodyTooLarge, built once and never freed like DefaultClient's, so it outlives every request. A BodyTooLarge(limit) helper then produces the same message wrapped around that sentinel.

Putting the helper in the http layer lets OnWrite and any sink that enforces its own cap share one wording and one sentinel, instead of each matching on message text. The MiB-or-bytes choice stays as it is now. IsRetryable then needs to return false on Is(err, ErrBodyTooLarge()), and the header comment for max_body_size should say the error wraps it. A test should feed S3 an answer over its cap and check two things: the message still reads "larger than 16 MiB", and only one request was sent.